In Project Properties, a long tile-set (*.zp) path is broken character by character across many lines, so the label grows tall and is hard to read. The path should stay on one line, shortened in the middle to fit the label, with the full path still reachable.

Today `UpdateZpLabel` calls the free function `ZpPathLabel`, declared in this header. It walks the path one character at a time and starts a new line whenever `horizontalAdvance` of the line would pass `Label3->width()`. The result is "*.zp path:", then several broken path lines, then "(zme version)" or "(zmpe version)". The width is read once per update, so it never follows a resize. A path split at arbitrary characters is also harder to recognise than one shortened in the middle. The New map dialog's `BtnSelectZP` has a similar problem: it shows the raw path as its caption.

Instead, I give the dialog a shared elided-path helper for the label (`zpLabel_`). It keeps the prefix and suffix text, cuts only the middle of the path, and puts the full path in the tooltip. That lets me drop `ZpPathLabel` and the `QFontMetrics` forward declaration from this header. Tests should pin down three things. The label must be exactly three lines. Its tooltip must equal the path. The elided text must be no wider than the width, contain a single ellipsis when the path is too wide, and equal the path whenever the path already fits.